Only the sample-run probe knows which large flyers to check, how big their bodies are and how to measure how much of a body's height is inside the view. I now want a second, deterministic check: stand the machine on the ground a little before each large flyer a stage places and make sure the flyer comes into view with most of its height showing. Both checks should share one definition of the flyers, their sizes and the threshold, so they cannot drift apart. The probe's report should also say which stage a pass belongs to.

Today the probe test defines everything itself. It has a local LargeFlyer table with three entries (stage 2 kind 11, stage 4 kind 7, stage 6 kind 21), each with a picture path and a row count. It reads each picture's bytes with std::ifstream and datagen::read_image_size, then divides the height by the rows. A file-local height_in_view reads the global camera_x and camera_y, and MIN_HEIGHT_IN_VIEW is 0.95. For each placed slot on each frame it scans the table for a match on current_stage and kind and records the share while the record is ENEMY_ACTIVE. It passes if the median share over a pass meets the threshold.

A stage-set-piece test that holds the machine in place before each flyer needs the same table, the same body-size reading and the same measure. Copying them would let the two tests judge by different rules. So I am moving them into a shared support header, support/large_flyers.h. It provides fixtures::LargeFlyer, fixtures::kLargeFlyers, fixtures::large_flyer(stage, kind), fixtures::flyer_body_size(data folder, flyer, &w, &h), fixtures::height_in_view and fixtures::MOST_OF_ITS_HEIGHT. height_in_view takes the camera position as arguments instead of reading the globals, so the header does not depend on where the caller gets it. flyer_body_size takes the data folder as a parameter because the probe passes kData and the set-piece test passes "dat". With the image reading moved out, the probe no longer needs <fstream>, <iterator> or tools/datagen/image.h. The size map becomes a pair of ints, which the loop unpacks with a structured binding.

I am not leaving the probe's table in place for the new test to include. That table sits in an anonymous namespace inside a test file. A lookup function is also clearer than the hand-written scan: the probe now asks large_flyer(current_stage, r.kind) only when the record is ENEMY_ACTIVE, and gets nullptr otherwise.

A pass now records its stage as well as its flyer. A new pass starts when the open pass for a (difficulty, slot) key has a different flyer or was opened on a different stage. Under the old table each entry belonged to one stage, so the flyer pointer alone was enough. The new test's comment speaks of "every transport aircraft", which suggests one entry may serve more than one stage in the shared table. I still need to check that, but the stage guard is harmless either way. It also stops a slot that is reused across stages from merging two passes. The printed line and the failure message now name the stage. The percentage prints as an integer, so the message no longer shows long decimals. I am also extending the top-of-file comment to explain why the check uses height: a flyer comes in across a side edge, and a body wider than the view never shows whole.

The probe's judgement stays the same: the median over a pass, and at least one pass per flyer must show in view, or the "no sample run meets" expectation fails. The threshold now comes from MOST_OF_ITS_HEIGHT, so whatever value it carries in the header is what both tests use.

The new set-piece test is stricter than the probe. It takes the least share on every frame the body shows, across stages 1 to 6, with stage_event_count set to 3 on stage 6 so the airship wakes. It expects each flyer to come into view at least once, and expects at least three flyers to be met overall. Between the two tests, this pins down that a large flyer does not hang above the view whether the player walks up to it or a recorded run meets it.